The test loader for MUSCLE reference pairs can only read edge_pairs.csv. We also want tests on genome-like pairs heavy in N, kept in heavy_n_pairs.csv with the same columns. The loader should read any such table in muscle_pairs, and existing callers should keep working unchanged.

LoadEdgePairs today builds a fixed path, KVR_TEST_DATA plus "/muscle_pairs/edge_pairs.csv", and throws "cannot read edge_pairs.csv" if it cannot open it. After that it skips the header and parses the rows into EdgePair records. The heavy-N pairs table has the same columns, so the parsing carries over as it is. The only thing tying the loader to one file is the hard-coded name. I'd rather not copy the function for a second file. Instead I'll take the table name as a parameter, with a default of "edge_pairs.csv" in the header, so current calls with no argument still read the same file.

The error message should name the table that failed, not always edge_pairs.csv. Otherwise a missing heavy_n_pairs.csv would be reported under the wrong name. The header comment on EdgePair also needs to say that other tables in that folder are allowed. New tests will use this. The MUSCLE reference test checks counts on heavy_n_pairs.csv under both alphabet rules, and the band test checks that the band matches the whole matrix on those of the pairs whose length product is under 4,000,000. Both should assert that the table loads and is not empty.